Applying a rigid alignment to a point is currently done by a private helper inside the pairs code. Other code that holds a RigidAlignment cannot reuse it and would have to repeat the cosine/sine rotation-plus-translation formula, which invites drift, such as a flipped sign or a wrong order. The alignment type itself should offer a way to map a point, and the pairs code should use that shared way, so every caller transforms points identically.

In the pairs code an anonymous-namespace function, carry, takes a RigidAlignment and x, y, rotates by rotation using c·x − s·y and s·x + c·y, then adds tx and ty. Three places use it: compose maps first's translation through second, pairedUnder maps each minutia of a before searching b for the nearest unclaimed mate within reach, and referenceView maps the probe's centroid under both the found and the shared alignment to measure their shift. Since the helper is file-local, anyone else holding a RigidAlignment has to copy the formula.

I'm moving the formula onto RigidAlignment as a const apply(x, y) returning Point2, and putting it in the header next to the struct. That header then needs cmath for cos and sin, and it has to see Point2; I'm including ConvexHull.h for that, which probably declares it, though I still need to confirm. I'm choosing a member over a free function so the transform lives with the data it reads. The arithmetic stays the same, so compose, pairedUnder and referenceView should return exactly what they did before. The only difference is that the function is now inline in a header, which could in principle change float rounding slightly. After that, carry can be deleted. A test should pin down that apply at zero rotation just adds the translation, and that a quarter turn sends (1,0) to (tx, 1+ty) within tolerance. It should also check that compose(first, second).apply agrees with applying first and then second.